Two patcher behaviours lack test coverage, and one is wrong. When a skip-list file sits in the install folder but the patch does not carry it, the progress bar counts it at the start and never copies it. On the platform's bar, which starts over once stepped past its end, a successful run can then finish with the bar no longer full. A run started from a launcher with "/user TITLE" and no folder also needs checking: it should fail cleanly and tell the launcher why. Separately, the run tests' scratch folders should not collide between concurrent runs.

The run test fixture builds its scratch root from the test's name alone, under the temp dir, and calls remove_all on it before recreating it. If two runs of the same test overlap, for example from parallel or repeated invocations, one run deletes the other's install and patch folders in the middle of its work. I will append a random_device value to the folder name. This keeps the name readable and makes each run's root its own.

The main fault is in how the bar is counted. A skip-list file that is already installed counts as done at the start, so the bar sits at position 1 right away. If the patch has no copy of that file, no copy step ever follows for it. The steps that do come then run the count past the range, and a bar that wraps starts over instead of staying full. Other parts of this fix keep the bar from stepping past its end: the GTK view's bar now stays full, and the dialog's sink checks the range. This file needs a run-level test that proves the whole path, not just the view.

For that I want the recording view to act like the platform's bar. I will set a flag on the view that probably still has to be added to the recording view helper. The test removes launcher.exe from the patch's update folder, installs a local launcher.exe, and runs the self-started path. It expects result 0 and a range of 0 to 5. It also expects to see "POS 1", because the present skip file counts as done. At the end the position must equal the upper bound and the dialog's own progress_bar() must report full. Checking both the view and the dialog's model catches a fix that repairs one and not the other.

The second test covers the launcher path from the command line. "/user = TITLE" with no folder makes the whole rest of the line the folder. So the run should fail at the version check, and the launcher should get exactly "progress 0" followed by "message 300 No version". I will listen on the title's launcher address and serve it on a thread with a generous accept timeout. Then I run PatcherApp with "--console", console output and error captured, and the module path pointed at the test program. The status must be kPatcherAppFailure, with the captured error text shown if it is not. This needs patcher_app.h included.

For edge cases, the title gets a tick count so that no stale listener answers. The serving thread must be joined before anything is asserted, so that the line list is complete. An exact comparison of the lines pins down both the order and the absence of any stray progress past 0.